The report preview can be printed, but there is no way to save the report as a PDF file where the user chooses. We want a save dialog that offers a PDF filter, starts from a suggested name, and adds ".pdf" when the user types a name without it. Cancelling should write nothing.

Today QtFileChooser only has ChooseRecording. It builds an open dialog with the wav and dig filters. It switches to Qt's widget dialog when `widgetBased_` is set or the platform is offscreen, minimal or xcb. Then it returns the existing recording's path. I'm adding ChooseReportPdf to the FileChooser interface. It sets up a save-mode dialog with AnyFile, the "PDF (*.pdf)" filter and the default suffix "pdf". When `suggested` is non-empty, it sets the directory to that path's folder and preselects the file name. It returns the absolute path, or empty text on cancel. The save dialog needs the same native-versus-widget decision, so I'm moving that check into a private ChooseKind(QFileDialog&). Copying it would let the two dialogs drift apart. That needs a forward declaration of QFileDialog in the header.

Every FileChooser implementation has to implement the new method. That includes the test doubles NoChooser and ScriptedChooser, and ScriptedChooser should record the title and suggestion it was given. The tests should pin down several things. The dialog shows the caller's title and the single PDF filter. It is in save mode with the suggested file preselected. A name typed without an extension, "other", comes back as "other.pdf" in the same folder. A reject returns empty. The preview's save button itself probably needs its own tests.